Tests open a history step by calling Prepare and must remember to close it with Cancel or Add for the same layer kind. If a test fails or throws partway through, the step stays pending. Tests should open and close a step through one scoped object, so an abandoned step can't leak and the layer kind can't be mistyped.

Today the test for stroke-coverage clearing calls engine->History.Prepare(lkWorking) and, at the end, engine->History.Cancel(lkWorking). The layer kind has to be repeated and the two calls have to match. If a fatal assertion or an exception cuts the body short, the Cancel never runs. The same pattern appears across the geometry, adjust, history, eyebrow, tools and auto-command tests. I'm moving them all to TUndoStep. It is built with the history and the layer kind, and it is closed with either Cancel() or Commit(name, kind). The layer kind is stated once, at the start.

I prefer a scoped object to a test-fixture helper because it also fits loops and helper classes such as TRandomEditor. The destructor probably cancels a step that is still open, and I still need to check that. In this test, what should stay pinned down is the same as before: the dirty rect ends empty, coverage is cleared only inside the history rectangle, and pixels outside it keep the value 7.